When a sweep's field goes beyond the double range, the error is raised only after a new row has been started. Both the window's table and the loop's columns keep a half-empty row for that step. The error should come before any row is begun, so that only complete rows remain.

Today `StepInto` clears the floating-point flags, advances `StepIndex` and sets `Model.FieldH` through `StoreDouble`, which throws when the field leaves the double range. The callers have to start the row before they can pass `cells`. `Step` has already incremented `SimRows`. `RunLoop` has already pushed a 0.0 onto every column and bumped `BranchRows.back()`. So an overflowing field leaves a phantom row behind. I could have the callers catch the error and undo the row, but that is two separate cleanups that would have to stay in step with each other.

Instead I split the step in two. `AdvanceField` clears the flags, advances the counter and sets the field. `RelaxAndRecord` relaxes the angles and writes the observables. Each caller runs `AdvanceField` before it begins a row. In `Step` this also replaces the separate `ClearFloatingPointFlags` call. The `TableFull` check still comes first, so a full table does not advance the counter. A test should sweep into an overflowing field and check two things: the error propagates, and `SimRows`, the column lengths and `BranchRows` count only the rows that were fully written.